Reading IGC flight logs only takes one file at a time. A pilot often has several logs from one day or trip and wants them to load together into the track log, each as its own segment. The open dialog should allow picking several files at once.

The file dialog helper has a single entry point, chooseFile. It builds a QFileDialog, uses ExistingFile mode when opening, returns the first selected path, and remembers that file's folder under spec.folderValue. I need the same dialog to allow a multi-selection. I could copy the whole function, but the title, filter, suffix and folder handling would then be kept in two places. Instead I am moving the body into a shared helper that takes a flag and returns the full selectedFiles() list. It switches to ExistingFiles only when opening, and save dialogs keep AnyFile. chooseFile returns the first entry, or an empty string when cancelled. The new chooseFiles returns the whole list, or an empty list when cancelled. The remembered folder comes from the first path.

The header now needs QStringList. The import command for IGC calls chooseFiles and hands the list to the IGC reader. Tests should check that a cancelled dialog gives an empty list. They should also check that chooseFile still gives exactly one path.